The processor is still a placeholder. It derives straight from the plain audio processor, has no parameters, no editor, no programs and no state, and its process call does nothing. It needs to stand on the shared processor base, which handles parameters, state, settings, programs and the power crossfade. It should register the product's parameters, show a generic editor for now, and keep the current mono/stereo layout rules. It also needs to track the host tempo so that tempo-synced delay and modulation values can be worked out from note indices and stay within the product's ranges.

Right now the class is a stub. Every AudioProcessor override except isBusesLayoutSupported is hand-written as a trivial inline body: prepareToPlay, processBlock and the state calls do nothing, the program list holds a single "Default" entry, hasEditor returns false, and the tail length is a literal 3.0. The only real logic is isBusesLayoutSupported. It accepts a disabled input or output, stereo in to stereo out, and mono in to either mono or stereo out. I'm moving the class onto CA::PluginProcessor and keeping exactly that layout rule. I'll restate it as one boolean expression built from local mono and stereo sets, which reads more clearly without changing what it accepts.

The constructor builds each product parameter from LutoraParameters::table(), runs numProductParameters times, and registers each one through addParameterWithListener. Then it calls initProcessor(true) and resetToDefaults(). The product constants belong in the header so the parameter ranges and the DSP share them: smoothing time, delay limits, modulation-rate limits and the fallback BPM. getTailLengthSeconds then returns maxDelaySeconds instead of a bare number. The editor is a GenericAudioProcessorEditor for now. That gives hosts something to open until a real UI exists. processAudio replaces processBlock, because the base probably owns the block and the crossfade.

The base's power crossfade takes its ramp time from powerRampSeconds. I want that to match smoothingSeconds. prepareToPlay compares the two, sets powerRampSeconds when they differ, and calls the base reset so the ramp is rebuilt before the base's own prepare runs. I still need to check how the base reads powerRampSeconds, to be sure this ordering is right.

Host tempo is the other new piece. The BPM arrives on the audio thread, but the synced parameters are recomputed through parameterChanged, which isn't a good fit for the audio callback. So followHostTempo, called from processAudio, reads the play head. It gives up when there is no play head, no position, or no BPM, and it ignores a BPM that isn't finite. Only when the value actually changes does it store it in an atomic and raise an atomic flag. The base's timer, which I extend, swaps the flag back and triggers the AsyncUpdater. handleAsyncUpdate then re-sends "DelaySync" and "ModSync" through parameterChanged. I could instead call triggerAsyncUpdate straight from the audio thread. But polling the flag on the timer keeps the audio path down to at most three relaxed atomic operations, and it folds bursts of tempo changes into one update. The destructor stops the timer and cancels any pending update, so nothing fires against a half-destroyed object.

tempoForNotes treats anything that isn't at least 0.1 BPM as unusable, which also catches NaN. In that case it falls back to 120 and writes that back into hostBpm. modulationPeriodForNote turns a note index into seconds with tempoRatioForIndex × 240 / bpm. It clamps the result to the period range given by maxModRate and minModRate, so the LFO never leaves 0.3 to 6 Hz. delayTimeForNote uses noteLengthForIndex the same way. It clamps the result to between zero and maxDelaySeconds. It doesn't use minDelaySeconds, so whether the lower bound should be zero or the minimum delay still needs a look against the parameter range. parameterChanged and reset only forward to the base for now. They're the places the signal chain will hook in later.

Tests should cover several things. The layout matrix should accept exactly the same combinations as today. At 120 BPM, the note conversions should give the expected seconds. Extreme tempos should hit the modulation and delay clamps. A zero, negative or missing BPM should fall back to 120. And a tempo change should produce an update of the two sync parameters only after the timer ticks, not from inside processAudio.